Keyboard handling in our forms falls short of what users expect from a normal dialog. Tab and Shift+Tab do not move focus between controls, and controls inside panels and other containers are skipped. Arrow keys and access keys do nothing. A form's KeyPreview setting is ignored. Turning TabStop on or off on a control that is already showing has no visible effect. Also, when the system destroys a form's window along with its owner, the controls keep pointing at dead windows. I want standard dialog navigation, form key preview, and controls that stay consistent after their windows are destroyed.

Right now the only dialog-style key handling is at application level, and it covers only WM_KEYDOWN for Return and Escape. It finds the form by taking the root ancestor of the message window and looking it up with FromHandle. That lookup is an exact map hit. A native window nested inside one of our controls, such as an inner edit, maps to no control at all. So I need a way to go from any window to the framework control that owns it. My plan is to walk GetParent upward and return the first window FromHandle knows. The walk stops once it passes a window without WS_CHILD, because for a top-level window GetParent gives the owner, and I must not climb from one form into the form that owns it. The reworked key filter in the application uses this to find the form, and from there handles Tab, the arrow keys, Return, Escape and access characters.

For Tab to go into containers, the platform's own navigation has to treat them as control parents. Today CreateParams sets WS_TABSTOP from fTabStop, and forms set WS_EX_CONTROLPARENT for themselves, but panels do not. I will add that extended style for every control with fAcceptsControls.

SetTabStop is currently an inline noexcept setter that only writes the field. The style is taken only at window creation, so a change made while the control is showing never reaches the window. I will move it out of line. When a handle exists it will also update WS_TABSTOP in GWL_STYLE, and I will drop noexcept because it now calls the platform. I prefer this to RecreateWnd, which would throw away the window for the sake of one bit.

For KeyPreview, the key messages in WndProc call KeyDown, KeyUp or KeyPress on the control alone. I will look up GetParentForm and let the form see the key first when it has KeyPreview set and is not the control itself, since otherwise the form would get its own keys twice. If the form zeroes the key, the control's handler is skipped and the message counts as consumed, same as when the control zeroes it. WM_CHAR follows the same pattern, with the form's KeyPress called through the TWinControl base.

The stale-handle problem arises because WndProc never hears of the window's end. When the platform destroys a form's window together with its owner or parent, the control keeps fHandle, fDefWndProc and its map entry. A later HandleAllocated or FromHandle would then trust a dead or reused HWND. On WM_DESTROY I will call SaveWindowState so the next window can pick up what this one held. On WM_NCDESTROY I will first let DefaultHandler run through the old window procedure, then clear the map entry, fHandle and fDefWndProc. fToolTip goes too, because the tooltip belongs to the top-level window, which is also being destroyed. This relies on DestroyWnd restoring the original procedure before it destroys the window, so our own teardown never reaches these cases. I need to confirm DestroyWnd actually does that.

Tests should pin down the following. Tab moves focus into and out of a panel, and Shift+Tab reverses the order. Toggling TabStop on a showing control flips WS_TABSTOP. A KeyPreview form that zeroes a key stops the control's KeyDown. Destroying an owner window leaves the owned form's controls without handles, and FromHandle returns null for the old windows. A native child inside a control resolves to that control, but the walk never reaches an owning form.